Textured quads and boxes built from the text model format show their pictures upside down. A quad's UVs put v = 0 at its bottom edge (y0), but v = 0 is the top row of a picture, so the image comes out flipped vertically. Box faces have the same inversion along each face's second axis. Authors expect a textured quad to show its picture upright when seen from the front, and box faces to follow the same rule. The format description should say so, rather than only "UVs 0..1".

AddQuad walks six corners of the unit square and puts each one at x0 + (x1 − x0)·c[0], y0 + (y1 − y0)·c[1]. It passes c[0] and c[1] straight through as u and v. So v = 0 sits at y0 and v = 1 at y1. With y growing upward and the picture's top row at v = 0, the picture's top lands on the low edge and the texture looks flipped. AddBox makes the same choice for each face's two spanning axes (f[2] and f[3]), so every box face is inverted the same way along f[3].

The smallest fix is to emit 1 − c[1] as v in both functions. Positions, normals and triangle winding stay exactly as they are, so culling and lighting are not affected. I could instead swap y0 and y1 when building positions. That would turn the triangles over and break the −z normal and the cull setting, so flipping only the UV is the right place. I also leave u alone: from the front, u already runs left to right. The comments above both functions need to say that v runs down the picture. The format header line for quad should describe the picture as upright instead of "UVs 0..1".

Things to check: this also changes how v is laid out on box faces, and on some faces the second axis may not point "up" in any useful sense. I keep those faces consistent with quads rather than tuning each face. For a test, parse a quad and confirm that the vertex at (x0, y0) has UV (0, 1) and the one at (x1, y1) has UV (1, 0). For a box, check that each face's corners with c[1] = 0 have v = 1.